When the journal file is a symbolic link the user created, for example to keep the journal on another disk or in a synced folder, any journal update breaks that link. Adding an entry, reverting one, or purging the journal replaces the link with a plain file, and the linked file stops receiving entries. Journal writes should go through a user-made link to the file it points to and leave the link itself in place, the same way saving a page already writes through a linked page.

Right now JournalUpdate::Prepare creates its temporary file in the current folder, passing an empty folder to CreateOwnTempFile. Commit renames that temporary file onto JournalFileName and then syncs the empty folder. Revert rewrites or unlinks JournalFileName, and PurgeJournal calls ReplaceFileContent on JournalFileName too. A rename onto a path replaces the link, not the file it points to, so a linked journal becomes a plain file the first time it is written. Page saving already handled this by resolving the path with realpath, and the journal should follow the same idea.

My plan is a small helper that checks with lstat whether JournalFileName is a symbolic link. If it is and realpath succeeds, the helper returns the resolved path; otherwise it returns JournalFileName unchanged. Using lstat first means a plain journal keeps its relative name. If realpath fails, for instance because the link is dangling, I fall back to the journal name instead of failing. Prepare stores the result in a new target_ member and creates the temporary file in FolderOf(target_). The rename has to stay inside one filesystem, and the linked file may live on another disk, so the temporary file cannot stay in the current folder. Commit renames onto target_ and syncs that target's folder. Revert uses target_ so it undoes the file that was actually written. PurgeJournal resolves the target again at the time it writes.

Tests should create the journal as a symbolic link to a file in a different folder. After an add, a revert, and a purge, they should confirm the link is still a link and the linked file holds the expected lines. Another case should check that a plain journal behaves as before. A dangling link is probably worth one case too, to pin down the fallback.